Row storage in the stock rebuild code is moving away from a plain vector of strings. The cache rebuild test still converts yearly cells with std::stod, which probably no longer fits the new cell type. It should keep checking every regrouped yearly figure numerically.

Today the test `RegroupsTheViewFieldByFieldAndWritesEverything` checks that `first[20]` is "*". It then walks every field and slot, turns `first[YearlyIndex(field, slot)]` into a double with std::stod, and compares it to `Figure(field, slot)` using EXPECT_DOUBLE_EQ. Alongside this, `Row` now looks like a project container. It has `reserve(kStockRowSize, 4096)` and an index-based `insert`, and `RegroupYearly` builds the new row with `push_back` instead of resizing and moving. Its cells are probably no longer `std::string`, so std::stod may not accept them directly.

I could build a temporary `std::string` for each cell before calling stod. I would rather call the project's own `ReadDouble` from `base/numbers.h`, which probably parses the same way production code does. I still need to check how it handles malformed text, because stod throws. A silent default could hide a regrouping error if the expected figure happened to match it. The test should still pin the "*" marker and the field-by-field order across every year slot.